The code that runs when focus leaves a name field is written out twice. It stops the reading capture, switches the reading field to half-width katakana and appends the captured reading. One copy is the focus-out hook in AttachReadingCapture and the other is the master list screen's ReadingAppendProc. That step should be something any screen can call, so both places stay in step.

Today the focus-out lambda in AttachReadingCapture does four things in order. It calls StopReadingCapture, sets the reading field to ImeHalfKatakana, reads ReadingText and, if that is non-empty, appends it to the reading field's text. MasterListScreen::ReadingAppendProc repeats the same sequence against Txt_Inp(1). If either copy changes, for example the IME mode or the empty check, the two quietly drift apart. Some screens drive the append from their own procedure instead of through the attached hook, so I need a public entry point that takes the reading QLineEdit.

I'll move the body into a free function next to ReadingText and declare it in the header with a comment. Then the lambda and ReadingAppendProc both just call it. The order must stay exactly the same: the mode is set before the text is appended, and an empty capture leaves the field untouched. A test should check both paths. Focusing out of the name field appends the captured text, and an empty capture changes nothing.